During a back-office import, the sync pumps events so the UI stays responsive. Meanwhile, a settings change, a re-initialisation or a log-off can close or replace the back office and repository the import is still using, and that can crash it. The back office should stay put until the import finishes.

Right now closeBackOffice deletes g_current unconditionally, and openBackOffice always calls closeBackOffice before building a new instance. BackOfficeSync::run holds a raw IBackOffice pointer and calls QCoreApplication::processEvents between steps. So any event that reaches these functions mid-import frees the object under the sync. I considered reference-counting or a shared pointer, but callers throughout take raw pointers. A simpler fix is a scoped holder that increments a counter, plus an inUse() query. While the count is above zero, close logs a warning and does nothing, and open logs a warning and returns the existing g_current unchanged. A counter rather than a bool tolerates nested holders.

Other code must cooperate. BackOfficeSync::run creates the holder. VkMainWindow::initialize reschedules itself with a 200 ms single-shot timer while the back office is in use. logoff simply returns. Settings paths that reopen the back office probably need a look, since they now get the old instance back. A test should check that close and open inside a holder's scope leave current() unchanged, and that they work normally once the holder is destroyed.